The tick chart lacks a test showing that a day saved to disk comes back when the page works offline. A page set to save should write the day once its reply arrives. A fresh offline page for the same stock should then redraw all 120 ticks without sending any request. The small two-instrument chart has the same need: after a reload, both halves should show the right instruments and their saved ticks, and replies meant for another window must not be saved. Separately, volume-scale labels that would cross the pane's top edge should be left out, as on the price scale.

The page already takes a cache directory and two switches through setCacheMode. In the tests I call it with (true, false) to save and (false, true) to read offline, so the first switch is probably save and the second probably load. What I lack is a round-trip test. It should show the file written by an online page is the one an offline page reads. It should also show the offline page asks nothing of the server. The painted signal should carry the full 120 ticks. cacheWrites() should count exactly one write.

I keep the test end to end with a real QTemporaryDir, not a mocked store, because the bug I care about is a mismatch between writer and reader. The online page is scoped so it is destroyed before the offline one starts. That way nothing carries over in memory. Then I clear the recorded requests and check they stay empty after setCurrentStock. I use QTRY_VERIFY because painting happens after show().

The small chart is the tricky case. Its file is keyed by the lower instrument, but it must also name the upper half's instrument. Otherwise a reload cannot rebuild the index, 0000001, above 0600000. I feed three replies. The first is window 3's upper half. The second is a reply for window 4, which the page must ignore. The third is window 3's lower half with 60 ticks, so series(1).lastPricedSlot() is 59 and the foreign 5-tick reply has left no mark. After an offline reload, series(1) should be 0600000, series(0) should be 0000001, and series(0).lastPricedSlot() should be 119.

The volume scale needs a related fix in volumeLabels. Today it drops only zero values and repeats of the previous value. With a 100-pixel pane and 20-pixel labels, the fifth step lands on the pane's top edge, and half its label sticks out above. I skip any label where y minus half the label height is less than paneTop, matching the price scale. Dropping the label is better than clamping it, which would put its text in the wrong place. The header comment and the VolumeLabelsRoundByTheLargestVolume cases change with it: each case loses its top value, the max of 4 keeps 1 to 3, and 0 stays empty.